Every list window with record navigation, such as the physical stock list, the stock list and the invoice/document list, builds its own first/previous/next/last buttons and wires each one to its dataset by hand. The same glyphs, colours and four connections are copied from window to window. The money display mask "###,###,##0.00" is also typed inline in many grids. Any change to how navigation looks or behaves, or to the money format, has to be repeated everywhere, and the copies drift apart. Navigation and money formatting should each be defined once and used by all list windows, with the same behaviour they have today.

In TL_FzkStok's constructor, the four navigation buttons btn_Ilk, btn_Onceki, btn_Sonraki and btn_Son are created one by one with toolButton. Each has an empty caption, a glyph («, ◀, ▶, ») and the grey colour. Further down, a local `stok` pointer to dm_.Q_Stok is captured in four guarded lambdas that call first, prior, next and last. TL_Stok and DocumentList repeat the same pattern. TL_Stok differs only in having captions on its buttons (İlk, Önceki, Sonraki, Son). DocumentList binds to Q_Fatura instead. The grid's amount mask is the literal "###,###,##0.00", and the same literal is repeated across the other grids.

The duplication is the real problem. There is nothing wrong with any single copy, but there are several identical blocks, and one slightly different one. I want one shared helper in sv::ui, navigatorButtons. It takes the parent, a look description, the dataset and the four button pointers by reference, so it can assign them. It creates the buttons with the usual object names and glyphs and connects them to the dataset. The look is a small struct, NavigatorLook. It carries the colour and a captions switch that defaults to off. Here I just pass {grey}. TL_Stok will turn captions on so that its labelled buttons stay as they are.

I considered making the helper return a struct of four buttons, but the windows already declare btn_Ilk and the rest as members. Other code, for example the layout loop in this constructor that iterates over all the buttons, uses those members. Passing them by reference keeps everything downstream as it is. For the same reason the buttons still have to exist before the QHBoxLayout loop runs, so the helper call goes in the same spot the four toolButton calls take now. I also considered adding the buttons to the bar inside the helper. I rejected that because the button order differs per window, and each window's loop decides where the navigators sit.

Once the connections move into the helper, the local `stok` variable in TL_FzkStok has no remaining uses. I'll delete it so it doesn't trigger an unused-variable warning. The helper has to keep the guarded wrapper, or exceptions thrown by dataset moves would escape the slot. It should capture the dataset pointer rather than the window, as the old lambdas did. Q_Stok is owned by the data module, so the pointer outlives the dialog, as it did before.

For the money mask, I'll add sv::text::kMoneyMask with the existing value and use it for `amount` here. The same replacement applies in TL_Stok's price columns and in the DocumentCard line grid. The quantity mask "###,###,##0.##" stays a literal for now. I'll have to make sure this file includes whichever header ends up declaring both the helper and the constant.

For tests, I'll check that after construction each of the four buttons exists with its expected object name, btn_Ilk, btn_Onceki, btn_Sonraki or btn_Son. In a window without captions, the text should be empty. In TL_Stok, it should be the Turkish captions. Clicking each button should move the bound dataset to its first, previous, next or last record. A grid column that uses kMoneyMask should show the same text as before for a sample value.